When the sound settings file can't be saved, whether after muting or after changing music or effect volume, the only sign is a line on stderr. The player should be told in-game that the change won't be remembered. For that, the caller needs to know the save failed.

Today Sound::toggleMute and Sound::setVolumes apply the change to the audio backend when sound is on. Then they call remember(), which writes the music, effects and muted values through platform::writeFileAtomic. If that write fails, remember() prints "Could not write" to stderr and returns nothing, so the settings screen can't react. I'll make remember() return whether the write succeeded, and have toggleMute and setVolumes pass that result up. The in-memory state and backend calls stay exactly as they are. The return value only reports persistence. It doesn't undo the change, because the player still hears the new volume.

I'm keeping the stderr message alongside the return value, so existing logging behaves as before. I'm choosing a bool return over showing the message from inside Sound, because Sound has no access to the UI. On the app side, the S_MUSIC and S_EFFECTS settings keys now check the result and show a write-failed notice for sound.ini. Whatever calls toggleMute probably needs the same check. The test should make writeFileAtomic fail and confirm the functions return false while still clamping to 0–100 and updating their state.